The result-browse menu does not yet open any of a measurement's analysis windows. Users need four commands there: position and rate (position, velocity and acceleration), displacement, distance between two points, and the angle between two lines. Each command should open its tool window. Like the other measurement tool commands, each should be enabled and checked according to the measurement window's state. Without these commands, the analysis views cannot be reached from the menu.

The command table today is built by AllRows, which concatenates FileMenu, ImageMenu and WindowAndHelpMenus. Tool windows such as calibration and pixel value are already opened through WindowCommand entries that pair a command id and menu id with a ToolWindow value and a Make<Host> factory. The four analysis hosts now exist, each built on AnalysisWindowHost with its own ToolWindow value (PositionAnalysis, DisplacementAnalysis, DistanceAnalysis, AngleAnalysis). Nothing in the table refers to them yet, so the result-browse menu has no entries.

I will add a ResultBrowseMenu function that returns four WindowCommand rows under kResultBrowse, using the ids kPosition, kDisplacement, kDistance and kAngle. All four rows use ViewCommands::MeasureWindowCheck as their check. I am giving them their own group rather than appending them to ImageMenu because they belong to a different top-level menu and the file is already organised by menu. It goes into AllRows between ImageMenu and WindowAndHelpMenus. I assume the concatenation order decides where the items sit, so the window and help menus keep their place at the end. The four host headers also have to be included.

Other things still need checking. The command ids and kResultBrowse probably have to exist in the id header. MeasureWindowCheck has to behave sensibly when no measurement window is active. The four hosts must also be registered in the build. A test should confirm that AllRows contains each of the four ids under kResultBrowse, each mapped to the matching ToolWindow. It should also confirm that invoking a command creates the correct host type.